Every recovery engine (FAT, exFAT, ext and others) carries its own copy of the same plumbing: opening a disk or image, wiring up progress callbacks, listing and counting found items, and recovering, previewing or mapping a file's data. The professional FAT engine is one of these. The copies have drifted apart. For example, FAT recovery rejects a record with no starting cluster but a nonzero size, while FAT preview and mapping do not. I want the FAT engine to keep only what is specific to FAT, so that open, listing and data access behave the same way across engines.

Right now CProfessionalFatRecovery does a lot of setup itself. OpenSource stores the drive letter, the SectorSource, the area bounds and the sector size, and pushes the sector size into contentContext_. OpenImage and OpenDisk build a source and forward it to OpenSource. SetCallbacks stores recoverProgress_ and userData_ and fills in the scan-progress fields of contentContext_. The constructor points contentContext_.source at source_. ListChildren and CountFiles hand off to log_ with a root key of 0. Recover, ExtractForPreview and MapData each compute the first sector on their own, as partitionStart + dataAreaSector + (fsId - 2) * clusterBytes / bytesPerSector_, and wrap the result in a ContiguousReader. The exFAT and ext engines have near copies of all of this.

Those copies have already drifted. In this file, Recover treats a record with fsId < 2 and a nonzero fileSize as kErrInvalidParameter and writes an empty file. ExtractForPreview and MapData only check clusterBytes against kMaxClusterBytes. For the same record they quietly read from the start of the data area. The exFAT engine's DataStart helper does both checks. So the answer to "where does this file's data live" depends on which entry point asks, and that is the main reason to have one answer.

My plan is to let the shared engine base own the source, the callbacks, open-from-disk and open-from-image, listing, counting, recover, preview and map. Each engine then supplies two hooks. Attach takes the already opened area (start, sectors, sectorBytes). OpenData returns a PieceReader for a record. For FAT, Attach only stores areaStart_, areaSectors_ and bytesPerSector_, and still calls context_.reset() so a fresh attach drops the old scan context. OpenData forwards to a single helper, OpenFormerVolumeData, which lives in a new fat header that the exFAT engine will also include. I considered keeping a local helper like the exFAT DataStart, but since both FAT-family engines read a former volume's contiguous run the same way, one function in fat_data.h fits better than two copies. OpenData's bool out-parameter has no use here, so I leave it unnamed.

Some things need checking. The shared helper has to keep the stricter checks: clusterBytes above kMaxClusterBytes gives kErrClusterTooLarge, and fsId < 2 with a nonzero size gives an error. A zero-size file with no cluster must still come out as an empty file, not an error. That makes preview and mapping stricter than they are today, which I intend. The base's listing must use the same root key 0 this engine passed to log_. The fast FAT engine sets topLevel_ to ZeroIdIsRoot, and exFAT used MakeParentKey(0, kRoot), so I need to confirm the default here matches what the FAT engine expects. Old OpenImage always used kImageSectorBytes. The base has to pass that same value as area.sectorBytes for images, or sector arithmetic will change.

Besides this file, the header loses source_, driveLetter_, recoverProgress_, userData_ and the removed declarations wherever the base now provides them. It gains Attach and OpenData as overrides. Any callers of the old OpenSource (probably a dispatcher or tests) switch to the base's opening path. The exFAT, fast FAT and fast ext engines get the same treatment. In fast FAT, Report becomes the base's progress object.

Tests should pin down a few things. Recovering, previewing and mapping the same FAT record must give identical bytes and ranges. A record with fsId < 2 and a nonzero size must fail the same way from all three entry points, while a zero-size one recovers as an empty file. An oversized cluster must return kErrClusterTooLarge everywhere. Top-level listing and file counts must match what the old root key 0 produced. An engine opened on an image must see the expected sector size after Attach.